Opening an icon entry always reduces colours with fixed settings. For example, a pixel counts as painted only when its alpha is at least 128. The colour-reduction quality settings already offered elsewhere should also apply when an icon image is loaded, so the result follows the user's chosen reduction instead of a hard-coded one.

At present, LoadIconImage takes the bytes, the directory, the index, the document and the zoom. It hands 1-, 16-, 24- and 32-bit and PNG entries to LoadDecodedIconImage. That path goes through DocumentFromRgba, which tests alpha against a hard-coded 128 and calls ReducePaintedPicture without any options. The reduction settings therefore cannot reach an icon load. The fix is to thread a ReductionOptions parameter through this chain: LoadIconImage to LoadDecodedIconImage to DocumentFromRgba, with IsPaintedAlpha using options.alphaThreshold. The same parameter goes into IconFromPictures/ReduceColors and PageFromDocument.

I'm making it a trailing defaulted reference (ReductionOptions{}) instead of reading a global setting. That way existing callers and LoadIconBytes keep compiling, and the function stays pure and testable. Palette entries skip the reduction, so options do not apply to them. One test should check that a default-constructed options object still treats alpha 128 as painted. Another should check that a different alphaThreshold changes which pixels are painted.